When a step column's note menu (or random-range menu) or its ratchet menu opens, nothing shows which value the step already holds. The user has to remember it or read it off the button, and the ratchet glyphs sit in rows too small to read comfortably. Each menu should mark the step's current value, whether an offset, a rest or a range, and should open at that value. The ratchet rows should be tall enough for the glyphs to be legible.

Today buildNoteMenu and buildRatchetMenu set a text or an image, an itemID and an action on each item and nothing else. For the note menu I can work out the current item from the step record: with t.range set it is note_rand_range + 1, otherwise noteItemBase + semit, with semit above 128 meaning a rest and mapping to offItemId. I'll put the record lookup in targetStep and clamp the sequence, variation and step index, so a stale target can never index out of bounds. Ratchet items use key + 1 as their id, and ratchet_mode maps to an item the same way. The ratchet items are pictures, so a plain tick may not show. I'll draw a lit rounded frame onto a copy of the chosen icon and also set isTicked, which lets a test read the state. When hasStep() is false, the current value is 0 for the note menu and -1 for the ratchet menu, so that no item matches.

showMenu needs two new arguments: an item height (0 means the default, and the ratchet menu uses a 40-pixel constant) and the item to open at. A test should build both menus for several step states, covering positive and negative offsets, a rest, and range mode with semitDisplay set, and check that exactly one expected id is ticked in each. It should also set a floor on the ratchet row height.